In a group's shared folder (setgid and sticky), saving one of Quillet's own files fails when another member last wrote it. The sticky bit lets the user write that file but not replace it. Hard-linked own files and folders that accept no new names have the same problem. Such files should be rewritten where they stand, as the task file already is. They should stay their owner's, keep their mode, and get their old content back if the write fails. A file the user may not write is refused and left untouched.

Today `writeOwnFile` stats the target and refuses anything that is not a regular file. After that it probably goes on to write a new copy and put it in place under the old name. In a setgid, sticky group folder that step cannot succeed on a file another member owns: the sticky bit stops us renaming over it, even though its group mode may let us write it. A hard link (`st_nlink > 1`) would be split from its other names. A folder where `takesNewNames` is false cannot take the new copy at all.

So I branch right after the regular-file check. The branch is taken when the file's owner is not the effective user (root exempt), when it has more than one link, or when the folder takes no new names. In that case I rewrite the content in place the way the task file is saved. `writeRefusal` decides first whether the file may be written. A refusal reports `FolderReadOnly` when the folder takes no new names and `Failed` otherwise.

To restore the old content, I read it with `readRegularFile` and pass it to `saveKeepingFile`. I bound that read at 1 GiB, since the comment says no own file is larger (the largest calendar is under 400 MB). A file over the bound is refused as too large to rewrite safely, rather than rewritten with nothing held to put back. `ChangedMeanwhile` gets its own message, and any other non-`Replaced` outcome passes on its reason.

The test should run as root and create two users in one group. Bob owns the file in a 03770 folder. Alice's write should succeed at mode 0664 and be refused at 0644, leaving "bob's" content. In both cases the file must keep bob as owner and keep its exact mode.